When the connection to a network device server breaks while the window is already reconnecting with newly written settings, the background link monitor notices the break on its next round. It then opens a connection of its own. Some servers take only one client at a time, so the monitor's open pushes out the connection the window is making, and the write ends disconnected or with an error box. While the window is connecting, the monitor should leave the line alone, so that only one open happens and the window's connection survives.

Today, writing settings goes through CDeviceOps::ApplyPortSettings. Under m_setupMutex it bumps m_nSetupGen and records m_strTarget and m_lineTarget, then connects. A network connect can take seconds. The link monitor runs once a second and calls ReconnectOrStop when it finds the line broken. That function takes the same mutex only long enough to copy the factory, target name and line settings, then opens its own connection. Nothing stops it from doing this while ApplyPortSettings is still inside its own connect. The two opens race. On a server that serves one client at a time, the later one wins and the window loses its connection.

My plan is to mark the window's setup as in progress. I'll set a flag, m_bSettingUp, under m_setupMutex when the targets are recorded. I'll clear it in a small scope guard whose destructor takes the mutex. That way every return path from ApplyPortSettings clears it, including early failures and exceptions. ReconnectOrStop checks the flag under the same lock and returns false right away if it is set. The monitor then tries again on its next round if the line is still down.

I considered comparing m_nSetupGen before and after the monitor's open and throwing away a stale result. By then the damage is done, because the open itself is what evicts the window's client. I also considered leaning on m_bConnecting. It is set outside the setup lock, so the check and the copy of the targets would not be atomic. The flag has to live in the same critical section that ReconnectOrStop already uses.

One edge case is returning false from ReconnectOrStop. I need to confirm the monitor's caller reads false as "not this round" and not as a reason to give up or show a box. The existing test that reconnects written link rows should still pass. I'll make its IsConnected check print the last box text so a failure explains itself.

The new test needs to show that only one open happens while the window connects. The test's net factory will count opens of "tcp://" names. The test holds network opens, drops the server's client after 100 ms, and releases after 2500 ms. That is past the monitor's next round, which is when it would find the line broken. At release time it records how many opens happened since the hold started. That count must be exactly 1, the window's own. After the write, the ops must be connected and no message boxes may have appeared.